When a partner catalog is published, locally or by FTP, its category pages may not match the categories its items currently carry. Items may have been recategorized since the pages were last built. Publishing should produce category pages that reflect the items as they are at the moment of publishing, so the published site does not show stale categories.

In PublishLocally and PublishByFtp, publishing only records settings before staging the site: the index file name in one case, the FTP answers in the other. Nothing recomputes the partner category pages first. Elsewhere I am making TCatalogData::UpdateCategoryPages return the pages it creates, hides or shows again, and having the item editor call it after saves other than a dialog's. Publishing should not depend on that path, though. I can't rule out other routes that change categories, and pages can drift for other reasons, so publishing should refresh them itself.

I'll call UpdateCategoryPages with the catalog code and the connection right after the dialog is accepted and the parameters are stored, before any files are generated. I ignore the returned list here because no tree needs refreshing at this point. For non-partner catalogs, or when no category database is available, the call returns an empty list and does nothing, so those catalogs are unaffected. A test should recategorize an item without going through the editor, then publish, and check that the new category page appears in the output.